The scene's loader has to link loaded parent and morph-target references. It also has to refuse any link that would close a loop of parents, or that points to an object hanging below the one that follows it. The object class can already tell whether another object sits among its parents, but only code inside the object class can ask that.

Today CWorldObject keeps HasAmongParents in its private section. It walks the parent links up from the object and reports whether a given object is reached. The scene is gaining BuildHierarchy, ResolveCameraTargets, ResolveLightTargets and a private FindTarget helper. Its header says a target that hangs below the object ends the engine, and a parent link that would close a loop makes BuildHierarchy return 0. Both need exactly this check, and CScene is a separate class, so the method has to move to the public section. I'll add a short comment on what it answers.

I could write a second walk up GetParent() inside CScene, but that copies logic the object already owns. I could make CScene a friend, but that opens every private member. The method is const and takes a const pointer, so exposing it gives callers no way to mutate anything. The signature and body stay as they are. A test should pin down that a target placed under its follower is refused, and that a parent chain pointing back to its start makes BuildHierarchy return 0.